The phone window can't be used from the keyboard. Tab and Shift+Tab don't move through its controls in a sensible order, and nothing takes focus until the user clicks. Esc does nothing when no widget in the top alert, sheet or screen has focus. Keyboard-only and screen-reader users need all three to work.

Today PhoneWindow only overrides resizeEvent. Tab falls through to QWidget's default chain, which knows nothing about table rows or the chart's buttons. When nothing is focused yet, the first Tab has no anchor to start from. Esc also only reaches a widget that holds focus, so an alert or sheet sitting on top never hears it. I'll override focusNextPrevChild and hand off to a shared KeyboardFocus helper. I start from the current focus widget when it belongs to this window, and from the window itself otherwise, so Tab lands on the first stop and Shift+Tab on the last.

For Esc, keyPressEvent walks children() from the top down. It skips hidden widgets, separate windows, and the non-focusable "CoveredPicture" layer, then sends a copy of the key to the first layer left. If that layer ignores the copy, the key climbs back up to this window. An m_forwardingEscape flag stops that from looping. Tests should check that Esc cancels an alert with nothing focused, and that Tab from an empty focus lands on the first stop.